The helper that runs an external program from tests only hands back the exit status and standard output. Standard error is always thrown away. That means a test cannot check what a tool prints as a diagnostic or warning, and when a run fails unexpectedly there is nothing to show why. I want a way to run a program and get its standard error back as its own text, separate from standard output. Existing callers that do not care about standard error should behave exactly as they do now.

Today `Run` builds a shell command that changes into `cwd`, quotes the program and each argument with `ShellQuote`, and always appends `2>/dev/null`. It then reads standard output through `popen` into `RunResult::output` and records the exit status only when `WIFEXITED` holds. Because the redirection is fixed, standard error cannot be seen by any caller. `RunResult` has no place to put it either.

I'll move the popen logic into a helper in a `detail` namespace that takes the standard-error redirection as a string. `Run` keeps passing `2>/dev/null`, so its behaviour stays the same. A second entry point sends standard error to a file inside a `TempDir` and reads it back with `ReadFile` after the pipe closes. The result goes in a new `errors` field, which stays empty for plain `Run`. I prefer a file to `2>&1` because merging would mix diagnostics into `output` and break callers that parse standard output. Reading both streams through pipes would need extra plumbing beyond `popen`. The file path goes through `ShellQuote` so the scratch directory's path survives the shell. The file is read only after `pclose` returns, so the write is finished. If `popen` fails, `result` comes back early with status -1, and `ReadFile` then runs on a file that may not exist. I need to check how `ReadFile` handles a missing file.

A test should run a command that writes different text to each stream. It should check that `output` and `errors` each hold only their own text and that the status is right. It should also confirm that `Run` still leaves `errors` empty.